Storing read documents in the layer cache is slow when a search reads many files. Each store is written to the SQLite database as its own write, so a large folder pays the commit cost once per document, and the write-ahead log keeps growing between checkpoints. Stores should be grouped into far fewer writes, without holding the database locked for long and without losing what was read. Everything a search stored should be in the database once that search ends, so the next search finds it, and the log should be folded back into the database file.

Right now `LayerCache::store` encodes the document, takes the mutex, binds the ten parameters on `db_->store` and steps it. There is no surrounding transaction, so each row is its own autocommit write. On `SQLITE_DONE` it adds the counted size to `total_` and runs `evict()` whenever `total_` passes `options_.maxBytes`. A busy code is dropped quietly, and any other failure goes to `failed`. `flush()` only writes the use marks through `flushUses`. When a search stores hundreds of documents, that adds up to hundreds of separate commits.

The fix is to batch. `store` appends the path, stamp and encoded form to an in-memory queue and records when the oldest entry arrived. The queue is written in a single `BEGIN IMMEDIATE` transaction when any of three things happens: it reaches `kStoresPerWrite` (64) entries, its forms reach `kStoreBytesPerWrite` (8 MiB), or a store arrives a second or more after the oldest one. I considered keeping one transaction open across many stores instead. That would hold the write lock for an unbounded time and block other programs using the same file, so I'm not doing it. A bounded batch keeps the lock short and caps what sits unwritten in memory. Encoding still happens outside the mutex, as before.

Failure handling needs care. I split the per-row work into `writeStore`, which returns `SQLITE_DONE` or the failing code and adds to `total_` only on success. `writeStores` saves `total_` before it starts. If the transaction won't begin, a row fails, or the commit fails, it issues `ROLLBACK` whenever the transaction had begun, and it restores `total_` so the count matches what is actually in the database. A busy database means the whole batch is dropped. That is acceptable for a cache, and it matches how a single busy store was treated before. Eviction now runs once per committed batch rather than after each row. `failed` is still reported for non-busy errors. `failed` probably gives up the database, so `find` has to re-check `db_` after writing anything pending.

`find` also writes the queue first if the oldest entry is at least a second old. That way an earlier search's leftovers reach the table before a lookup. `flush()` now writes the whole queue, then the uses, and then runs `PRAGMA wal_checkpoint(TRUNCATE)` so the log is folded into the database and truncated. The search driver should call `cache->flush()` when a search finishes, which makes everything it stored durable and visible to the next search.

The header needs a `Store` struct, the queue, a byte count, a `steady_clock` time point (which means including `<chrono>`), and the two new private methods. The doc comments on `store` and `flush` should describe the new timing. In the same effort I'm making the stored forms smaller by writing UTF-16 code units as varints, so ASCII takes one byte. Because that changes the layout, `kLayout` goes to 2 and older forms stop decoding.

Tests should check five things. First, a few stores are not in the table until `flush()`, and are found after it. Second, the 64th store or crossing 8 MiB triggers a write without a flush. Third, a store more than a second after the oldest writes the batch. Fourth, when another connection holds the write lock, the batch is dropped, `total_` is unchanged and no warning is set. Fifth, eviction still keeps the total under `maxBytes` after a batch. The codec test should also round-trip names containing non-ASCII characters and lone surrogates.